Two French reading texts read badly once they are slotted into sentences. The domain phrase "dans votre vie proche, ici et maintenant" carries a comma-bearing tail that clashes with the sentences around it. The Poids line "Beaucoup de choses pèsent ici sur vous, {x} la première." ends on a feminine "la première" that does not agree with masculine card or aspect names. Both should read as natural, grammatical French.

In makeFrench, p.domain holds prepositional phrases that other templates embed mid-sentence. One entry, "dans votre vie proche, ici et maintenant", adds its own comma clause. Embedded, that likely produces doubled commas or a trailing aside, and "ici et maintenant" probably repeats time or place wording that the templates already carry. Trimming it to "dans votre vie proche" keeps it in line with the plain phrases beside it. The Poids template "Beaucoup de choses pèsent ici sur vous, {x} la première." fixes the feminine "la première" after {x}. That is wrong whenever {x} is masculine, and the comment in this file about "le domaine" agreeing with masculine adjectives shows gender agreement is a known risk here.

I could switch between "le premier" and "la première" based on gender, but nothing in this template passes gender through. A gender-neutral wording, "et {x} en tête", avoids the problem more simply and matches the "et {x} …" style of the sibling sentences. A test should render the Poids set and the domain list with both masculine and feminine {x} and check there is no agreement mismatch and no doubled punctuation.